When the host transport stalls while playing, it keeps reporting the same position for a while and then moves on. The sequencer should strike the step it stands on exactly once, stay silent for the rest of the stall, and then follow the song again from where the host resumes. This should hold whether the stall begins mid-song or from the very start, and for exact, summed and rounded position reporting.

Today the engine classifies each host position against where the song ran on in the last block. The result is runsOn, wraps or jumps. A host that stalls reports a beat behind ranOn, so the stall counts as a jump. A jump re-places the song and probably retriggers the step every block. The position tracker may also carry a rounding host forward over a sample count that stood still. I plan a new lags case for a position between the block's start and ranOn. When the whole block lags, the song holds: sounding notes run their course and nothing new starts. The tracker must not carry a position whose time in samples has not changed.

The test runs at 60 BPM, where a sixteenth is longer than the largest block. Running on from the stall's first block therefore reaches no further step, so any second strike would be a bug and not a legitimate next step. I cover two scenarios. In one, the stall begins half a beat into playback from beat 2. In the other, the host locates to 2, stalls and plays in the same first block, which puts the stall on a chainer step. Each stall lasts 10 seconds at 48 kHz. After it ends, playsTheSong must hold for two more beats under all three position styles, so resuming is checked too.